Walking or editing a recordset over a table with very large rows (big text or binary fields) uses far more memory than the rows themselves need. Moving to the next row, seeking, reopening at the first row, starting an edit, setting a field and saving an edit all hold two copies of a large row's data at the same moment. Peak memory therefore runs at a multiple of the largest row, and big tables can fail or slow down. I want a recordset to hold one copy of a row's data at a time. What callers see from moving, editing, adding and updating should not change.

Right now every step that fetches a row assigns the new row over `current` in one move. In `MoveNext` that is `current = cursor->After(*current)`, and `ToFirstRow` and `Seek` do the same with `First` and `FirstEqual`. The old row, fields and all, stays alive until the new one has been read in, so two full rows exist together. `Edit` copies `current->fields` into `buffer`, which doubles the row. `SetField` takes a `const Value&` and copies it again into the buffer. After an edit, `Update` fetches the stored row with `WithRowid` while both the old `current` and the whole edit buffer are still held.

Most of these fixes are plain. Before fetching a new row I reset `current`. For `MoveNext`, `After` still needs the old row to find its place, so I move the row out, clear its fields and pass on only the row with its position. `SetField` takes its value by value and moves it into the buffer, and the header declaration changes to match. The large copy can then be avoided by callers who move in. In `Update` I keep the rowid, drop the buffer and `current`, and only then fetch the stored row.

The larger choice concerns `Edit`. The code suggests two options: keep copying the fields into the buffer, or move them. Copying holds two copies for the whole edit, which is the very thing to avoid. So I move the fields into the buffer. The cost is that, during an edit, `current` no longer holds its fields. Any way of leaving an edit without saving must hand them back. That is why I add one `EndChange` that returns the buffer to `current->fields` when the change is `kEditing`, then clears the state. It replaces each bare `change = Change::kNone`. `AddNew` and `Edit` must call it too. Without it, an `AddNew` during an edit would throw away the moved fields. A second `Edit` would move an empty vector and lose the row. `ToFirstRow`, `MoveNext` and `Seek` call it before they reset `current`, so the fields come back before the row goes away.

Edge cases follow from this. If `UpdateRow` changes nothing, `Update` raises `kRecordDeleted` while still in `kEditing` with the buffer intact. The next move or `EndChange` then puts the fields back. In `Edit`, the `kNoCurrentRecord` check runs before anything is moved. `EndChange` hands the fields back only when the state is `kEditing`, and `kEditing` is only set when a current row exists, so `current` is present whenever the fields go back. One thing still needs a look: `Field` indexes `current->fields`, and during an edit that vector is now empty. Any caller that reads a field mid-edit, or any path into `Field` there, must be checked before this lands.

Tests should cover edit-then-leave without saving. The cases are Edit, then MoveNext, MoveFirst, Seek, AddNew or a second Edit, and then reading the row back. The original values must reappear and nothing must be written. A saved edit must still show the stored values. `kRecordDeleted` after a row disappears must leave the recordset usable. A walk over rows with large fields should return every row unchanged.